Today the simulated brain can only be set up through its command-line options, and those hold for its whole run. A test program cannot change its points, make one particular command fail, or ask what commands it received. It also cannot start with chosen points. On top of that, a delayed answer makes the brain sleep, so it does nothing else until the delay is over. I want two new options. `--points FILE` starts the brain with points taken from a JSON file. `--control PATH` lets a program steer the running brain through a local socket. Delays must stop freezing the brain.

Right now the main loop reads the terminal's master end with a blocking `read`; the code clears `O_NONBLOCK` on it for that. It collects the bytes and parses every complete frame. For each reply, when `faults.delayMs` is above 0, it calls `std::this_thread::sleep_for(faults.delayMs)` and then writes. The stop thread wakes that read by writing one byte into the slave end. This design allows only one thing to wait on, and any delay blocks the whole process. Once a control socket exists, the brain has to keep answering it while an answer is held back, so the blocking read and the sleep both have to go.

I'm replacing them with a single `poll`. It watches the master at index 0 and then whatever descriptors `control.addPollFds` adds. Afterwards `control.serve(fds, 1, ...)` handles the control side. The poll timeout comes from the earliest pending delayed answer, rounded up with `ceil` and never below 0. With nothing pending, the timeout is -1. Delayed answers go into a deque of due time and bytes. The brain now returns a `Reply` carrying bytes and a delay, because a fault queued through the socket can carry its own delay per command. A single global `faults.delayMs` can no longer express that.

Ordering is the main edge case. A quick answer must not overtake a slower one written before it. So I send a reply at once only when its delay is 0 and the deque is empty. Otherwise it is queued with a due time of at least the due time of the last entry. After each poll, every entry that is due is flushed from the front. A failed write sets `running` to false, the same as before. The stop thread can stay as it is: its byte on the slave makes the master readable, which still wakes `poll`, and `gStopping` is checked right after. A read of 0 still ends the loop. A negative read with `EINTR` or `EAGAIN` no longer restarts the loop; it falls through to parsing whatever is already buffered, which is harmless. I take `receivedAt` from the wall clock once per chunk and pass it to `brain.reply`, so the command log has a time for each command.

Setup order also changes. I construct the `Brain` first and apply the points file to it through `setPoints(address, 0, points)`: each address gets its first points from the file and the rest stay 0. A bad file is reported and exits with 2, like other usage errors. The control socket opens after the signals are blocked but before the terminal's path is printed. A program that waits for that path can then connect straight away. If the socket cannot be opened, the brain reports it and exits with 1. At the end, `control.close()` runs before the links are unlinked. The control handler needs an identity made of the terminal path and the pid, so it is built after the terminal exists. `slavePath` was only an alias and can go. `Brain::answer` stays as a thin wrapper over `reply` so that existing callers keep working.

Other changes are needed too: the usage text, the new includes, the `getopt` entries 'P' and 'C', and probably the documentation of the control protocol.

Tests should check several things. While an answer is delayed, control requests are still answered. Answers with mixed delays come out in the order the commands came in. A points file seeds the named addresses and leaves the other points at 0. A bad file gives exit status 2. The socket already exists when the terminal path appears on standard output. SIGTERM still ends the loop cleanly, even while delayed answers are waiting.